Writing bytes into a field and showing them is done two ways. One helper sits with the key/check-value code. The DUKPT code has its own `show_output`, which copies without any length cap. The PIN, CMAC and DUKPT rows should share one bounded way to write output fields, kept with the field code.

Right now this header declares `field_bytes` and `show_bytes`, and the key helper source implements them. `show_bytes` clamps the copy to `FIELD_MAX_BYTES`, sets the field length and calls `field_show`. Separately, the DUKPT header declares `show_output(index, pointer, int length)`, which memcpys the full length into `g_field[index]` with no bound. The PIN, CMAC and AES DUKPT handlers call it. Both helpers only touch `g_field` and `field_show`, so they belong to the field codec. I will declare them in core/field.h and define them in field.cpp, which then needs `<algorithm>`, while field.h needs `<span>`. This header will include core/field.h so its current callers still compile.

I could keep `show_output` as a thin wrapper. I prefer to delete it and change each caller to `show_bytes`, building a span from the pointer and a length cast to `std::size_t`. That includes the check value written to field 3 in the working-key handler. Tests should confirm the output fields hold the same bytes as before. They should also confirm that input longer than `FIELD_MAX_BYTES` is cut to that size.